Writing a file atomically and writing a file that must not already exist do the same work: create a temporary file beside the target, write and flush it, give it the target's name, and clean up afterwards. Today each does this in its own copy, and the copies have already drifted apart in flushing and in cleanup after a failed rename. Fixes made to one are easy to miss in the other. Both should share a single write-and-clean-up path and differ only in how the finished file takes its name. The results callers see must stay the same.

Right now `WriteFileAtomically` prepares a `CTarget`, creates a pending file with `CreateBeside`, and writes it with `WriteAll`. It flushes only when `durable` is set, closes the file, and then calls `Replace`. If that fails it returns `CannotReplace` and fills `detail` from `DescribeSystemError`. Its tail has careful cleanup for the case where the old file is gone and the new one could not take its place. `WriteNewFile` resolves the target, returns `Taken` when the name exists, and then repeats the same sequence by hand. It always calls `FlushFileBuffers` and renames with `MoveFileExW` using only `MOVEFILE_WRITE_THROUGH`. It maps `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` to `Taken` and anything else to `CannotReplace`. Its cleanup is simpler: close, delete the pending file on any failure, and unregister the temporary path.

The two bodies really differ in one step, which is how the pending file gets the target's name. So I want the write, flush, close and cleanup in one internal function. It will take the prepared target, the content, a placing step and `detail`. The placing step reports either `None` or a failure, and hands back the system error code through a `DWORD&`. Atomic writing passes a step that wraps `Replace` and maps failure to `CannotReplace`. New-file writing passes a step around the non-replacing `MoveFileExW` that tells `Taken` apart from `CannotReplace`.

I considered adding a boolean "replace or not" to one shared function. A plain function pointer keeps each placing rule next to its own comment, and the shared body stays free of branches on the kind of write. Both placers are stateless, so a pointer is enough and I don't need a `std::function`. Everything new goes into an anonymous namespace. The two public functions become thin wrappers: one prepares the target, the other keeps its existence checks.

The `detail` rule needs care. Before, the atomic path set `detail` whenever replacing failed, and the new-file path set it only for `CannotReplace`, not `Taken`. In the shared body I set it only when the result is `CannotReplace`. For the atomic path that matches, since `CannotReplace` is the only failure its placer returns. For the new-file path it keeps `Taken` free of a system message.

Two behaviour points need a look before I settle. First, flushing in the shared body depends on `durable`, while `WriteNewFile` used to flush unconditionally. I have to check how `durable` is computed and whether new files keep the flush they had. Second, the new-file path now inherits the atomic path's cleanup tail. That tail was written for "old file gone, new one not placed". I need to confirm that on `Taken` and on `CannotReplace` from `PlaceNew` it still deletes the pending file, and that it unregisters the temporary path as before.

Tests should cover these cases. `WriteNewFile` on an existing name returns `Taken`, leaves that file untouched, leaves no pending file behind, and leaves `detail` empty. On a fresh name it creates the file with the exact content. `WriteFileAtomically` replaces existing content, and when replacing fails it returns `CannotReplace` with `detail` filled. A write failure yields `CannotWrite` from both paths, again with no leftover temporary file.